The Windows test helper that builds the player's question pane sits under the questions tests, is called PaneFixture, and builds through buildPane(). Other test areas now need the same setup, and a quiz-comparison helper lives privately inside the block-writer test. Shared test support should live in one common place, with names that say what it sets up. The tests themselves should not change in behaviour. Every picture-row, label-colour and question-pane test should keep checking exactly what it checks today, only against the shared helper.

Today this picture-row test file includes "questions/pane_fixture_win.h" and aliases PictureRow to PaneFixture. Each test calls setQuiz, asserts that buildPane() is not null, and then checks placements, bitmaps and verdicts through item, type and textOf. The helper's location and names suggest it belongs to the questions tests alone. Other suites use the same pattern, such as the label-colour tests that derive from it and the question-pane tests. With other suites needing this setup too, the helper and its entry point should move and be renamed.

I am moving the fixture to "support/player_panes_win.h" and calling it PlayerPanes, with the entry point renamed to buildPanes(). The plural probably reflects that it prepares the player's panes, not just one. The rest of the fixture surface should stay the same: setQuiz, item, type, textOf, quiz_, pane_, SetUp and TearDown, as the other suites still use them. I could leave a compatibility alias under the old name. But that would keep two names alive for one thing, so every user switches over now. In this file that means the include, the using alias, and the three ASSERT_NE calls.

Elsewhere, the class that derives from the fixture has to call PlayerPanes::SetUp and TearDown. I also need to check that nothing else still includes the old header. The same clean-up moves expectSameQuiz out of the block-writer test into "support/same_quiz.h" under varlo::testing, so that test calls it qualified. No assertion changes. That includes the 260 row height, the 130-high picture offsets, and the second picture not loading for a text quiz, so the existing expectations are the check that the move kept behaviour intact.